Some MSX cartridges appear in the software lists as several ROM chips inside one part, not as one image. Today such software can never be recognised. A dump tool usually writes the chips joined into one file in the list's order, and that file's SHA-1 matches nothing. A zip holding the chips as separate files also fails to match. These cartridges come out as not identified, even though the list describes them exactly. Both forms should be recognised as that software: the joined file, and the zip with its chips in any order. The saved index should keep this knowledge between runs.

Right now readList gathers every rom or disk with a sha1 attribute in a part into images. When the part ends, it keeps the part only if images.size() is 1. Those single-image parts become (sha1, KnownImage) pairs that take() puts into images_, and find() looks a file's SHA-1 up there. A cartridge whose dataarea holds two or more chips is dropped without any trace. On the other side, knownFile either hashes the whole file, or for zips walks zipParts looking for a single software entry. Neither path can line up a set of chip hashes with one software.

I want to keep the multi-chip parts instead of dropping them. For each chip I record the size attribute next to its SHA-1, in list order. I only keep the part when its media is Cartridge and every chip has a positive size, because without sizes I can't split a joined file. Rom elements without a sha1, such as the reload entry, add nothing, so they don't count towards the chips. When the software ends, each such part becomes a ChipSet in a new chipSets_ list. A ChipSet holds the sizes, the hashes, the total, and a KnownImage filled in the same way as for single parts: mapper when the slot is set and isn't a hardware slot, hardware when it is a hardware slot. I count a set as taken only if no stored set already has the same sha1s list, so loading lists twice doesn't duplicate entries.

I need two lookups. findChips(path, size) goes over the sets whose total equals the file's size, opens the file with PlainFile, and reads it piece by piece. Each chip's byte count is hashed separately and compared with that chip's SHA-1. It keeps going only while the hashes match, and it returns nullptr as soon as it hits a short read or the file won't open. I could try to precompute the hash of the joined bytes instead, but the list gives no such hash, so the file has to be re-read. The size check keeps this cost to files whose size actually matches. findChipSet sorts both the given zip hashes and each set's hashes and compares them, because a zip's entries can come in any order.

In knownFile, the single-file case still tries find first. On a miss it calls findChips, but not for zip files: a zip's chips are its member files, not one joined blob. Zips with several parts try findChipSet before the old per-part logic. The header declares the struct and the two methods.

Persistence has to change as well. serialised() writes the count and then each set's fields after the problems. restore() reads them back, with a cap on the count and a stream status check in the loop, and assigns chipSets_ only when the whole stream has been read cleanly. Because the format changes, IndexVersion goes from 1 to 2. That way old indexes are probably rejected and rebuilt rather than misread, though I still need to check how the version is used.

A test should load a list that has a two-chip cartridge of unequal sizes plus a reload rom without a sha1. It should then check three things. The concatenation in list order identifies as the expected line. A zip holding the chips in reverse order identifies the same way. The same bytes swapped, which have the same total size, stay NotIdentified, which shows the per-chip split really runs in list order.